Reading the tail of a log file works only on POSIX systems. The code opens, inspects and reads the file directly with POSIX system calls and builds its error texts from errno codes, so it cannot compile for a target without those headers. The same is true of the shared whole-file reader and of the test helpers. The log tail action should behave exactly as it does now on every platform the project targets. That means the same last-N-lines result, the same rejection of folders and non-regular files, the same error wording, and no blocking on FIFOs.

Today `read_log_tail` rejects a path containing a NUL byte with `os_error_text(EINVAL)`. It then opens the file with `::open` using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO open does not wait for a writer. A local `Fd` struct closes the descriptor. The code calls `::fstat` and reports EISDIR for a folder and a Portuguese "not a regular file" message for anything else that is not regular. It then `::pread`s from `kLogTailWindow` bytes before the end, retries on EINTR, and grows the buffer by 65536 whenever the file has grown since the stat. Every one of those calls and constants is POSIX, which is the whole obstacle.

I'll route the file work through the new platform file layer that `read_whole_file` is also moving to. `platform::open_input_file` returns an opening that holds either the file or a ready error text. `status()` gives a `FileKind` and a size, and `read_at(offset, buffer, count)` reads at an offset the way `pread` does. The errno spellings become `invalid_argument_error_text()` and `directory_error_text()` in the os_error helpers. The alternative is an `#ifdef` around this one function, but that would duplicate the open/stat/read logic in every caller. It would also keep the FIFO and EINTR care scattered, so I'd rather have one platform seam. The open call wants a `std::filesystem::path`. I'll build it from a `std::u8string` copy of the bytes so a UTF-8 path keeps its meaning where the narrow encoding differs.

The NUL check, the folder and non-regular checks, the exact message text, the window arithmetic, the 65536 growth step and the lossy UTF-8 decode all stay as they are. Two things move into the platform layer and need a look there. One is whether an interrupted read is still retried rather than surfaced as an error. The other is whether opening a FIFO still cannot block, since the caller no longer passes O_NONBLOCK itself. Size now comes back as an unsigned value, so the old cast from `st_size` goes away.

Alongside this, `common/files.cpp` loses its own `Fd` and POSIX calls, `open_folder` uses the new invalid-argument helper, and the test `TempDir` stops using `mkdtemp`. Tests that used `mkfifo`, `chmod`, `stat` or raw errno codes can't stay as written. Tests should assert that a folder yields exactly `directory_error_text()` and a NUL path yields `invalid_argument_error_text()`. They should also check that a file larger than the window still returns the right last lines.